The agent cannot stop cleanly. The echo service runs on a detached thread that nothing ever stops, and the process always exits with status 1 even when the control API finishes without error. Shutdown should stop both services in order, wait for the echo work to end, and exit 0 on success.

Right now RunSequence wraps the echo listener in a shared_ptr and hands it to a detached thread running serveEcho. ServeControlAPI then blocks, and afterwards the function logs the error unconditionally and returns 1. Nothing closes the echo listener or waits for its thread. When the function returns, the echo loop may still be running in the background, and the exit status never tells a clean end apart from a failure. I want both services held as objects with Serve and Close. The echo thread stays joinable, holds a reference to an EchoServer that lives on the stack, and is joined once the control loop returns. The shared_ptr exists only because of the detach, so it can go.

This depends on Conn::Close being callable from another thread while a read or write is in progress. The connection-layer work already provides that: Close only shuts the socket down, and the destructor closes the descriptor. Accept also has to survive transient failures such as EMFILE. The order matters: close control, then echoServer.Close, then join. If echoServer.Close did not wake a blocked Accept and any live connections, the join would hang, so EchoServer probably needs to track its open connections and close them all. Only a non-nil err should be logged. A test should stop the control server while an echo client is still connected and check that the function returns 0 and the join completes.